When the operator answers "No" to the "Printer Attached?" question, printing should actually stop. Today that answer only sets the PrintReceipts field, and the printer still hands jobs to the backend. With no printer present, that means failed print jobs and error reports. Nothing collected while printing is off should print later, and printing must work without any backend.

At present the Printer class collects items into an open job, and endDoc() or flushAtExit() hands that job to the backend. endDoc() throws when there is no backend. Nothing in the class knows whether a printer is attached. askPrinterAttached() only writes PrintReceipts, and the receipt switch sets that same field for receipts alone. So a "no" cannot mean "don't print anything." I'll give the printer its own on/off state, which is on at start. The setting answer will switch it, and endDoc() will drop the job while printing is off instead of touching the backend.

Items collected while disabled must never leak out later. So any real change of state drops the open job, while setting the same value keeps it. I'll pull the job-clearing out of reset() into a shared helper. reset() should also re-enable printing so tests start clean. Tests should cover these cases:
- a job ended while disabled, and a job left open until exit;
- a job started disabled and ended after enabling, where only the later items print;
- a job started enabled and ended after disabling;
- a repeated "enabled" that keeps the job;
- endDoc() while disabled not throwing when there is no backend.